In `compile_one`, the local `FieldSpec` is called `spec`. That name is easily confused with the raw field specification the caller passes in as `item` and unpacks into `raw.values`. The local actually holds the normalised description that is built up from that input: encoding, bit width, byte order, permutation, reverse flag and offset. I want the local renamed so that, when reading the function, it is obvious which object is the user's input and which is the validated result passed to `compile_field`. Behaviour, error messages and the returned dict must stay exactly the same.

Right now `compile_one` builds a `FieldSpec` named `spec` step by step. It starts with the encoding from `find_encoding`, then reads the bit width through `py::to_u32` and the byte order through `parse_order`. After that it sets `permutation` from the lowered order string, sets the reverse flag from `kReverseBits`, and sets the offset, which defaults to `cursor` and can be overridden from `kOffsetBits`. It then checks that `offset + bits` does not pass `kMaxRecordBits`, and hands the struct to `compile_field`. Later the same struct supplies the `bits`, `offset` and `reverse_bits` values written into the description dict, next to `name`, `encoding` and `byte_order`.

The problem is the name, not the logic. Around this function the word "spec" naturally means the Python object the user wrote, which is the `item` whose fields arrive in `raw.values`. A reader who sees `spec.bits` or `spec.offset` has to stop and work out whether that is the user's value or the checked one. The confusion matters most at the offset. The struct's offset starts as the running `cursor` and is only replaced when an explicit offset is given. The dict code that follows keeps the offset only when it was explicit. A name that reads as "what the user specified" suggests the offset field is always user input, and it is not. It may also clash with other uses of "spec" in the project; that is worth a quick search, but the rename is justified either way.

I could rename the type, or split the struct into an input half and a checked half. Both would touch `compile_field` and every other user of `FieldSpec`, which is far more churn than the problem deserves. Renaming only the local keeps the change inside this function. The new name should say that this is the description built up from the input. I will use `described`, so that lines such as `described.offset` read naturally in the range check and in the dict construction.

There is no behaviour to preserve beyond the identifier itself. Every read and write of the local has to follow the rename. That includes the overflow message, where the `u128` sum is capped with `std::min` against `~std::uint64_t{0}`. It also includes the `PyLong_FromUnsignedLong` and `PyLong_FromUnsignedLongLong` calls and the `reverse_bits` ternary. Missing one would either fail to compile or, if another `spec` is in scope, quietly bind to the wrong object, so I will check that no `spec` use is left in the function afterwards. The error strings, `out.explicit_offset`, and the `order` and `encoding` locals stay as they are.

Existing tests should pass unchanged, and that is the real check. It is worth making sure they cover a field placed at the cursor, a field with an explicit offset, a byte permutation, reversed bits, and the beyond-2**63 error message. Together those cases use every member of the renamed struct.